Some of the program-change tests for the device choices are fragile or give poor failure reports. The global program change test assumes the unit sits at id 4, so its global channel is channel 5. It also assumes the host's program changes pass through, but they are held back at first. When these tests fail, the message dumps the whole run output and not what the simulated unit actually received. I want the tests to set up the state they depend on, and I want failures to show the unit's received MIDI so they can be diagnosed.

Today `ChoicesJack::Run` starts the simulator with the test's options plus `--wire-time` and `--record`. Nothing pins the unit's device id. The global program change test sends `midi C4 05` and expects each of the three linked slots to get a `Cn 05` and a dump request. That only works if the unit's id is 4, which makes its global channel channel 5, as the test's comment says. If the simulator's default id differs, the test is really testing nothing about linking. I'll make `Run` append `--device-id 4` whenever the caller's options don't already contain `--device-id`. I'll check with `std::find` on the exact token, so a test that passes its own id, like the model-switch tests that look for dumps to id 6, keeps full control. Id 4 also means the unit is found at once, which keeps runs short.

The second gap is in the same global test. The host's program changes are held back at first, so a `C4 05` arriving from the host may never be acted on, whatever the links are. Rather than assume a filter default, the test should turn the pass on through the UI, the same way a user would. It will click the MIDI filter settings view, click the host program changes pass control, and wait until that parameter reads 1. Then it closes the filter view and links A-B and B-C. The pass control and the close button only exist once the filter view is showing. So their positions come from `CentreAfter` with a small setup that sets the view parameter to 1. The parameter indices (593, 661, 624) are local constants in the test, since nothing else needs them. All five click targets get an `ASSERT_GE` on their x coordinate first, so a missing control fails loudly, not with a click at -1.

For diagnosis I'll add a `received()` helper on the fixture. It walks `recorded()`, skips lines that begin with "8" (note offs, which flood the record), and cuts each line to its first 40 characters so long SysEx dumps stay readable. The program-change assertions will stream `received()` instead of, or next to, `output`. `output` shows what the plugin logged, while `received()` shows what really reached the unit, and the gap between the two is usually the bug. I'll use `rfind("8", 0)` as the prefix test, so only lines starting with that status nibble are dropped. "C", "F0" and everything else stay.

In `ModelSwitchKeepsTheUnitsId` I'll drop the check for "Slot Randomized" in the output. The point of that helper is that the unit keeps its id across a model switch. That is already pinned by the dump count to id 6 and by no dumps going to any other id. A log string is a weaker and more brittle signal, and it may not appear with the id now set explicitly in some paths.

Edge cases: a caller passing `--device-id` must not get a second one appended, which the `find` guard covers. Note-off filtering must not hide program changes, which it doesn't since those start with "C". The two other program-change tests, Program25ThenBank2 and the tab-change dump one, now implicitly run at id 4. Their expected request `F0 33 04 04 0A ..` already encodes id 4, so the new default matches them. Other tests in the fixture that relied on a different default id still need a look.

What the tests should pin down stays the same. A global program change on channel 5, with the host pass on and three linked slots, yields `C0 05`, `C1 05` and `C2 05`. Each is followed by its slot's program request. The model switch keeps the unit's id. The tests now build that state themselves, and a failure shows what the unit received.